When a profile crosses or touches itself but its faces still close, the STEP export does not say why the result is no real solid. A notch whose tip touches the bottom of the profile is an example. Such an object should be written as a shell named after the object, with the reason "its profile crosses itself". Users then know to fix the profile rather than hunt for gaps in the faces.

Today buildObject builds the object's element lists, places it with placeObject and replaces its old display list. The renderer receives faces and their placement, never the profile. A self-touching profile such as the notch produces faces that close, so a face-based check has nothing to name as the cause. The profile itself is only available here, in the traversal, as the TExtrObj's Profile and ProfileCount. So I copy those points into Point2 values and ask outlineCrossesItself from UnOutlineFit whether they cross or touch. I store the answer on the current renderer's new outlineCrosses field before any face is emitted. I set the field for every object, not only when the answer is true, so one object's answer cannot leak into the next. The field defaults to false, so renderers that ignore it are unaffected.

The STEP renderer still needs to read the flag and pick the reason. I need to check how it orders the reasons. The expected bow-tie reason is "its faces do not make a valid solid", not the profile one, so the existing checks probably take precedence there. The test should pin down the exact reason string and the shell name "solid" for each case: the folded path, the bow tie and the touching notch.